Several dialogs, among them the Avi export form, each declare the same local lambda that forwards a widget's twips position and size to placeTwips with the form's twips-per-pixel values. The wanted outcome is one shared, reusable way to do this, so every form places widgets identically and the boilerplate stops being copied.

Today frmAvioutput's constructor computes tx and ty from twipsPerPixelX/Y of the parent, then builds a lambda named place that captures them by value and calls platform::forms::placeTwips with the left, top, width and height plus tx and ty. frmTemplete and frmMusic carry near-identical lambdas, though they capture by reference and fix tx and ty at 15. The duplication is the whole problem. Behaviour is fine, but each copy can drift.

I'm putting a small callable struct, TwipsPlacer, in the twips header next to placeTwips. It holds tppX and tppY, which default to 15, and has a const operator() with the same signature the lambdas had. A named function object beats a helper function here because the existing call sites already say place(widget, l, t, w, h), so only the declaration has to change, in this file and in the other two forms. Other dialogs that still use their own lambda probably need the same swap, and that still needs a look. I initialise it with {tx, ty} so the values from the parent's metrics are kept, not the 15 default. A test should check that TwipsPlacer gives the same geometry as a direct placeTwips call for non-default pixel ratios.